The survey point test that checks a geo-reference of one metre or more is reported as stored also checks, in its second half, that northings reaching one metre alone are enough. Split that into its own test so each behaviour fails and is named on its own.

Right now SurveyPointRead.GeoReferenceFromOneMetreIsReportedAsStored builds two sessions. The first uses a project with eastings -743.25 and expects them echoed back by GetSurveyPoint. The second, northOnly, has eastings 0.25 and northings exactly 1.0 and expects the stored values too. The case is only marked by a comment. If the northings-only case breaks, the failure shows up under a name about the general rule, and any assertion after a fatal failure is hidden. The orthophoto and cadastre failure tests are being split the same way, one scenario per test.

I'm closing the first test after its single assertion and turning the comment into the test name NorthingsAloneReachingOneMetreIsEnough. I'm keeping the northOnly session and its expected JSON exactly as they are, so the covered behaviour doesn't change. The case still pins the boundary: northings at exactly 1.0 with eastings below one metre still count as a geo-reference.